The header for our machine-independent byte routines offers the DES block cipher but no way to turn a user name and a password into a stored verifier. Callers who need one have to hand-roll it on top of the raw DES pieces, converting text to the right character set themselves. I want a re-entrant, allocation-free way to get a fixed-length hexadecimal verifier from a user name and a password, respecting a language record's character set, with an optional case-insensitive variant. Bad inputs should fail cleanly, writing nothing.

Right now the header declares integer and text conversion, sorting, the next prime, the version string and the DES cipher, down to the key schedule helpers such as lmxec1d, lmxec2c and lmxec2d. The opening comment describes the file as ending at the DES block cipher. Nothing builds a verifier on top of that cipher, and the header knows nothing about language records. Since the verifier must read its texts in the character set of a language record, the header has to pull in lx.h for lxlinfo. I still need to check that lx.h does not include this header back, so there is no include cycle. The top comment also gets a short extension.

I plan one general entry point that takes a mode, plus a thin wrapper that fixes mode 1 and does the upper-cased conversion through lxtou16up. Any other mode converts as is with lxtou16. A general function with a wrapper avoids two divergent implementations. The second parameter is unused, probably kept so the signature lines up with callers that already pass something there. I document that rather than drop it. The result follows the file's rule that output is not NUL-terminated unless a function says so, and this one says so: 16 upper-case hex digits plus a NUL, and a return of 16.

Edge cases follow the contract. A null text with length 0 counts as empty, but a null text with a positive length returns 0. So do a null out, or a lang that is not a filled record or whose environment cannot be had. In every failure nothing is written. Texts are taken whole, with no truncation. The converted bytes are zero-padded to whole 8-byte blocks. Tests should cover fixed known vectors, and check that mode 1 makes case irrelevant while other modes do not. They should check that the output format and return value are exact, and that every failure path leaves out untouched.